The trace summary's "registers written" section names registers from its own hard-coded list, which duplicates the register map the library already keeps and can drift from it. A register the summary's list does not know gets no name, and the plane-time and timing-word runs are special-cased by hand. The summary should use the library's register names, so it stays in step with every other tool. Any numbered run of consecutive registers, not only those two, should still collapse onto one line, and longer names should keep the columns aligned.

Today `registerName` in the trace summary is a local switch: fixed strings like "control", "frame start" and "I2C status" for single addresses, plus ranges for "trigger" (0x34–0x37), "plane time" (0x60–0x6E) and "timing word" (0x6F–0x75). `toText` then checks for the exact strings "plane time" and "timing word", remembers the kind in `groupKind`, and maps it to a plural label for a grouped line that always ends in "(48 MHz counts)". So grouping depends on two magic strings, and every name is a second copy of knowledge the protocol layer now owns. The names lookup now builds on the protocol tables, and the register constants are leaving the sim model header, so this copy is the one left to retire.

I'll resolve names through `VekNameOf(VEK_TABLE_REGISTERS, address)` from vek_names.h, returning the entry's name or "" when the map has none. The library's names are hyphenated, and a numbered run is named like "plane-time-3". Instead of listing which runs to group, I'll derive it from the name: a small `runName` takes the text before the last dash when everything after that dash is digits, and returns "" otherwise. Consecutive addresses with the same run name then share one line, labelled with the run name. This lets `groupName` replace both `groupKind` and the hand-written plural, and any future numbered run groups without touching this file. I'm choosing this over a per-address "is grouped" list because that would rebuild the table I'm trying to remove.

The edge cases are in `runName`. A name with no dash, or one whose tail is not all digits (something like "frame-go"), is not a run. A name ending in a dash returns "" rather than an empty-suffix run. An unnamed register gives "" and so is never a run; it prints on its own line with a blank name, as before. A run still breaks when the address is not `groupLast + 1` or when the run name changes, so a gap or two adjacent runs give separate lines. The trigger registers probably carry numbered names in the map too, so they would now collapse onto one line where they used to print as four. That is intended, but it is a visible change in output.

Two format changes follow. The "(48 MHz counts)" suffix has to go, because a generic run carries no unit and asserting one for every run would be wrong. The name column widens from 13 to 16 so longer hyphenated names still line up. I need `<string>` and `<cctype>`, and the `unsigned char` cast keeps `std::isdigit` well defined.

A test should write to several consecutive plane-time registers and check for one line with the first and last address and the run name. It should also check that a gap splits the run, that a non-numbered register keeps its own line with its map name and last value, and that a register the map does not name still prints. Any existing expectations on the old wording ("plane times", "48 MHz counts") still need a look and will probably have to be updated.